The batched lane transform only hands back power spectra; whatever it leaves in the lane buffer afterwards is unspecified. A new band measure needs each window's complex spectrum (for example, to form a Hann-windowed spectrum from the rectangular one), and it does not need the powers at all. Today it would have to run a separate single-window transform per window, or pay for power computation it throws away. I want the lane transform to leave bins 0 through 1024 of every lane in the buffer, in natural order, matching the single-window `fft` exactly, with the powers optional.

Right now `fftpowers` runs every lane's transform and writes only the powers. On the portable path the butterflies run in place over all stages, so the finished float spectrum already sits in the buffer rows before the power loop reads it. The AVX-512 path is different. Its final radix-2 stage never stores anything. For each pair of rows j+m and j+m+1024 it forms the sum in double, rounds it to float with `single`, squares, and writes the powers after a transpose. It never forms the difference half at all. So that path leaves the buffer holding a mix of stage outputs, and the header honestly calls the contents unspecified.

My plan for the AVX-512 last stage is to store the sums back into rows 0 to 1023 as floats. I convert with `_mm512_cvtpd_ps`, store the result, and only then widen it back to double for the power. That gives the same rounding `single` gave, so the powers stay bit-identical to before. Bin 1024 is the one value from the difference half I still need. It is row 0 minus the twiddled row 1024. I compute it before the loop, while row 0 is still intact, and write it to row 1024 after the loop. I can't write it earlier because iteration j=0 reads row 1024 as its partner. Rows above 1024 stay unspecified, which keeps the cost to a single extra row.

Powers become optional through a null pointer. The alternative is a separate entry point, but that would duplicate the whole stage structure on both paths for one branch. I change the parameter from the array form `double* const out[FftLanes]` to `double* const*`. The type is the same, but the new form no longer suggests that a fixed array is required, so passing `nullptr` reads naturally. On the portable path a null pointer simply returns after the butterflies. On the AVX-512 path the rows are still stored, but the power products, the transpose and the output stores are skipped. Since the function now produces more than powers, I rename it to `fftlanes` and rewrite the header comment. The new comment says which rows are defined, that each value equals `fft` on that lane's input, and that a short real input may differ from it in the sign of a zero.

That sign-of-zero caveat is the one edge case I know of. With `LaneInput::ShortReal` the fast path works on the assumption that the imaginary parts and the upper half of the input are zero, rather than reading them. A value that should be exactly zero can therefore come out as −0 on one side and +0 on the other. The powers are unaffected, and the test has to compare zeros in a way that tolerates this.

Callers need attention. The block code that drives the ratios has to move to the new name. It should pass null whenever the job needs no power spectra, which is probably when there are no ratios and the measure is not the mean-abs one. The new tapered loading and band-level code will read the spectrum rows straight from the buffer. I still need to check every other caller of `fftpowers` in the project.

The existing bit-for-bit test should be extended rather than replaced. It runs every input and code combination, each with and without powers. With powers, the output is compared against squares of `fft` as before. Without powers, the output array is filled with NaN beforehand and checked to be still NaN afterwards, which proves nothing is written. In both modes, rows 0 through 1024 of every lane must equal the `fft` bins exactly, allowing only the sign of zero in the short real case. That pins the bin-1024 handling and the store order on the AVX-512 path.